When the project index is cut short but stays well-formed and sorted, and its update index is still there, Browse treats it as sound and keeps using it with entries missing. A truncated index like this should count as stale, so the project index gets written again.

Today IndexIsStale, in update mode, compares TableTotal against UpdateEntriesTotal and asks IndexFileIsSound whether the project index file is whole. IndexFileIsSound only walks the view with a callback that accepts every line. It catches damage, bad ordering, over-long lines and files that are missing, but not a file that is valid and simply short. A project index that lost its last entry still passes, so nothing triggers a rewrite. The table already knows how many entries there should be, so the check can take an expected count. The walk counts lines in an int64_t context, and soundness also requires that count to equal the expected one. The -1 result for exhausted memory stays as it is.

Each caller of IndexFileIsSound needs the new argument. IndexIsStale passes TableTotal(st). I should check whether any other caller exists. The header comment also has to say that a file holding a different number of entries counts as unsound.

The test MissingProjectFileIsWrittenAgain already loops over damaged project texts and expects the file to be written again. I add one more case: a correctly formed, ordered index that is one entry short. It must also be detected and rewritten.